The end-to-end tests of the launcher binary stop once the launcher is ready for action. Nothing runs it through a real first launch against the local configuration server. Such a run should download a published client package, verify it, install it as the default, and start the client. We need coverage showing that a first launch with verification on leaves a complete, correctly marked installation and sends the download and verification funnel events. The test must also check that the client starts in its own directory, with its library path and configured parameters, and is told the package is already up to date.

The test class for the real launcher binary already starts the launcher from an install against a test HTTP server. The check shown reads the log for startSelfUpdate or cleanupOldLauncherVersion and confirms the launcher symlink in the Kestrun data directory. None of these tests goes as far as installing and starting a game client. The installation manager now has its own unit tests, with a package fixture that publishes files to the server. So the remaining gap is the whole flow inside the real executable.

I'll reuse the package fixture here instead of building package documents by hand. It publishes under "/live" and can produce the launcher configuration. The client is a small shell script. It writes $PWD, $LD_LIBRARY_PATH and its arguments, one per line, into started.txt. I add a 300000-byte library file so the download does real work. I write settings with skipVerification=false so the verification path and its funnel event actually run.

The awkward part is waiting. The HTTP server runs in the test thread's event loop, so waitForFinished would block the server and deadlock the launcher. A QSignalSpy on QProcess::finished, waited on with kTimeoutMs, keeps the loop turning. The client is probably started detached, so it can outlive the launcher. For that reason I poll the record with QTRY_VERIFY_WITH_TIMEOUT until it holds five newline-terminated lines, and only then split and compare.

The test should pin down these things. The launcher exits normally with code 0. package.json under packages/Live equals the published document byte for byte. partial-package.json is gone. The default marker exists. The large library arrives intact. The log contains the launcher_downloaded and launcher_verified funnel events; I print it on failure to ease diagnosis. In the record, the working directory and LD_LIBRARY_PATH both equal the package's bin directory. The two configured parameters follow in order, and the last argument is --package-is-up-to-date, because the package was verified in this same run.

Edge cases: the argument order must follow the configured parameters exactly. The count of five lines relies on printf ending every line with a newline, so a partly written file won't pass early. The launcher is started with --first-launch. Beyond the includes for the fixture and QSignalSpy, this file needs nothing else. The fixture's setFile, setExecutable, setParameters, publish and launcherConfiguration must exist with the signatures this test uses, and that still needs a check.